Clicking the "Test" entry in the modules tree does nothing visible today. Whatever page was already showing, such as a module, the product list, the how-to-order picture or the welcome page, stays up with its old breadcrumb. If a module page was showing, its Start plays that module and not a test. Users expect "Test" to open a page of its own, like a quiz module, with level choices and a Start that plays a mixed test drawn from across the modules. The breadcrumb should name the test. The tree-page tests need to say this and stop pinning the old behaviour.

Right now TreeViewModules_NodeClick has a NodeKind::Test case that breaks out early, with a comment saying the test entry has no page of its own yet. The start frame keeps whatever it had. pictureStart_Click leans on that: it takes the node from the module page, not the tree's current item, so after a click on "Test" it plays the module that was showing. The form tests lock this in. everyNodeShowsThePageOfItsKind compares the Test node's controls to what was shown before the click. testNodeLeavesThePageAsItWas checks that the page and LabelBreadcrum1 are unchanged after four kinds of earlier page. startControlAfterTheTestNodePlaysThePagesModule checks that Start after "Test" still plays m1 with m1's breadcrumb.

The need is that "Test" becomes a playable entry. I give Test the same handling as Quiz: the module page is set up for the node, the breadcrumb is built from the parent caption and the node text, and Start calls game_->startRun. On the game side, getModule looks up the catalogue entry for the selected key and sets state_.mixedTest when its kind is Test. The run length then comes from the mixed test's own question count. In the NodeKind unit test, Test flips to having a module page but no side window. I could have given Test its own page type in StartPages. Reusing the module page is simpler, because it already carries the level options, the points and the Start control a test needs.

The form tests follow the new behaviour. In everyNodeShowsThePageOfItsKind, Test joins Quiz, FlashCards and Poster and expects Page::Module. The `before` snapshot of shown controls is then unused, so I drop it. testNodeLeavesThePageAsItWas becomes testNodeShowsItsOwnPage. It keeps the four earlier pages (m10, m28, m29, Maths) so each path into "Test" is covered, and it loses the Page column. Each row expects the module page and LabelBreadcrum1 reading "Module: Modules > Test". LabelBreadcrum2 should still carry mediumBreadcrumb, since that label is written for every node.

The start test is the one that says the most. It becomes startControlOnTheTestPagePlaysTheMixedTest, and the order of its steps changes. It now clicks m1, then "Test", then OptionComplex, so the level is chosen on the test's own page. Choosing it before the Test click would no longer be meaningful, because the page is set up again for the new node. After Start it first checks four things: the start frame is hidden, the clock is ticking, state().mixedTest is true, and the tree's current item is the Test node rather than m1. The breadcrumb should name the test, the level should be Complex and rightPoints should be 20. No messages should appear.

Edge cases. Clicking "Test" after a module must not leave the earlier module's node in modulePage().node(). Otherwise pictureStart_Click would move the tree back to m1 and play the wrong thing, and asserting the tree's current item catches that. The breadcrumb parent is "Modules", which the tests pin exactly. The level options on the page are shared, so choosing Complex after the switch must reach the run. Also, the start control now appears on the Test page, so a run starting without messages is also a check that no "choose a module" style prompt fires. Probably worth a look: whether the run-length chooser shown for Quiz and Test disturbs the controls list that expectedControls(Page::Module) compares against.

Other tests shift too. The keys test no longer reads the bank cell directly. It checks the current question's module id and text, since the question order can vary. The slot declarations in the test class are renamed to match the new test names.